The D3plotEditor Python binding only handles single-precision d3plot families. Loading a double-precision family is refused. Edits are always stored as float32, and the data arrays accepted are annotated as float32 or float64 only. State indices must be non-negative, which differs from how `D3plot` reading methods treat states. Users editing double-precision output have no way to do it. The editor should load and write back families of either precision and store edited values in the family's own precision. It should accept integer or floating NumPy arrays as data, and it should let a negative state index count from the end, as sequences do.

Today the editor binding describes itself as single-precision only. The `edit` helper behind `set_node_coordinates` and `set_block` parses the state into a `std::uint64_t`, so a negative index cannot be expressed at all. The docstring for `set_block` says the data is "stored as float32", and `kRealArray`, which annotates both methods' data argument, only names float32 and float64 arrays. The native `Editor::load` refuses double precision, which is where the limitation comes from. The binding only mirrors it.

On the native side, `Editor::set_block` now takes a signed state and stores binary64 for a double-precision family. So the binding has to pass the state through signed instead of clamping or checking it itself. I change `state` in `edit` to `std::int64_t`. I leave the index resolution to the core, which reports "state {} out of range ({})" with the index as given. Resolving in the binding would duplicate that logic, and the binding doesn't know the state count at parse time. I also don't want the error to show a rewritten index. There is a shared helper, `index_from_either_end`, that avoids overflow at the smallest int64, so -1 maps to the last state and anything beyond the count is refused rather than wrapped.

For the annotation, I widen `kRealArray` to integer or floating arrays. `RealArray` probably already converts integer input, but that still needs a look. I rewrite the three docstrings so the constructor drops "single-precision" and both setters mention negative indices. `set_block` will say values are stored in the family's precision, float32 or float64. The file's opening comment gets the same correction. Generated stubs probably need regenerating from these Params.

Tests should check several things. A double-precision family should load, take an edit, and save back with only the edited words changed and stored as float64. State -1 should edit the last state. The state equal to minus the count should edit state 0. One further back should raise the out-of-range error naming the index as given. Integer input arrays should also be accepted.